The source doesn't match the project's formatter style. Some short statements are split across two lines, while some long ones run past the column limit, so running the formatter produces noise in unrelated changes. Bring these spots into line with the formatter's output, with no change in behavior.

In ReadOldIndex the loop over idx1 entries reads each entry with buffer.ReadAt and stops with break when fewer than sizeof e bytes come back. The condition and its break sit on two lines even though the combined line fits within the column limit. The formatter joins such a short guard onto one line, and the code elsewhere already writes the same pattern, as in ReadSuperIndex's ReadAt check. I'll join it to match. The comparison, the offset arithmetic through FIdx1Pos plus i times sizeof e, and the early exit all stay exactly as they are.

The same formatting pass touches other files too. It rewraps over-long declarations, expressions and test lines, realigns trailing comments, and collapses an empty catch. None of that alters logic, so no new test is needed. The existing index tests, such as the legacy-entry and bounded-count cases, should still pass unchanged. Rerunning the formatter afterward should report nothing left to do.